When no default printer is set, the print dialog offers a PDF file in the print folder. If that folder does not exist yet, accepting the system's print dialog is refused because the file cannot be written. The folder should already exist when the dialog opens, so printing to PDF just works.

With no default printer, the print command opens the preview dialog with a PDF file in the print folder preselected. The system's print dialog checks that the offered file can be written before it accepts, so a folder that is still missing gets the user refused. The cause is probably that the folder is only made when the PDF is written, which happens after the dialogs close. I will make the folder, its user's only, before the dialog opens. I will use the same helper, Printer::makePdfFolder, that the direct "pdf" setting path can share, so both routes create it the same way and with the same permissions. If making it fails, I report the helper's error text and probably do not open the dialog at all. I will also update the header comment to say when the file's folder is made.

A test should go through the real preview and the real print dialog, accepting with the dialog's own button. It should pin down that the print dialog is seen, that it refuses nothing, and that each document is written.